Zooming a paused or finished run recomputes the whole trajectory from the start, which is slow for long runs. When nothing has changed except the scale, the zoom should redraw the plot from the points the run already computed, and look the same as a full replay.

Today QtRunHost::plotCounted only writes the plot counter into the innermost run frame's liveCount, and pumpEvents has no idea whether a plot point was hit on the step it follows. For a zoom to redraw from kept points, every plot point has to be recorded as it happens. So plotCounted will also add the counter and r_.CurState to form_.track_ and set a flag saying this step plotted. pumpEvents will copy that flag into atPlotPoint_ and clear it. That way a Pause taken during the pump knows whether it landed right after a plot point. The window's resume path will read this through pausedAtPlotPoint().

The alternative is to record only at the end of a run or to rebuild the track on zoom. That misses points, and rebuilding is the cost we want to avoid. Recording in the host hook keeps each point tied to the state exactly as plotted.

Edge cases: a resume not taken at a plot point, a failed run, a changed start record, and thinned points. All of these must make the zoom fall back to a replay. Each run and replay resets the track, and the window has to call settleAfterRun after Run returns, so the header also needs a look. Tests should pin down two things. A zoom after an uninterrupted run uses the kept points and draws the same as a replay. A pause off a plot point, or a small kept-point capacity, forces a replay instead.